When a PPM write fails, for example on a full disk, a missing folder or a device path, the error does not clearly say which file failed or why. A failed write must not leave a half-written view in place of the previous good one. Each failure should name the file and the system's reason, and a target that is not a regular file should be refused before any byte is written.

Writes fail late. A short stream write can go unnoticed until the buffer is flushed or closed, so WritePPM has to check the flush as well as each write. When one fails it should report "cannot write <name>: <strerror>" using the name the caller passes in. /dev/full is a good probe for this because it opens fine and then fails with ENOSPC.

For WritePPMFile, relight expects earlier views to survive a failed run, with no ".part" files left over. That points to writing a temporary next to the target and renaming it into place. A device cannot be replaced that way, so I stat the target first and refuse anything that exists and is not a regular file, with "not a regular file". This is better than opening it and finding out partway through. If the folder is missing, the open fails, and the message should name the full path: "cannot open <path> for writing". The test should pin all three exact messages, each with the "[WritePPM]" prefix.